The stalled-viewer reliability tests misjudge two things. First, when the machine is loaded, the deadline-cut time is measured from a point after the stream has already started. The stalled output can stop moving during stream startup, so the measured cut can look early even though the device behaved correctly. Second, the resident-memory bounds are applied on Windows, where they do not hold under wine's heap. These tests should judge timing and memory only where the figures are meaningful, and otherwise still report the figures.

In the bounded-memory test, `cutAfter` is computed as `SecondsSince(start)`. That start point lies after the `LockstepStream` and the stalled client's setup. The stalled connection's output can stop while the stream is still starting, and on a loaded machine that phase can take about a second. The no-progress deadline then begins counting before our clock does, and the measured cut looks early. I want to take a timestamp, `beforeStream`, just before the port check and connect, and measure from that. The measured time can then only be late, never early, by the test's clock. The upper check keeps a few seconds of slack, so it probably tolerates the extra startup time.

For memory, both tests use `if (!Sanitized())` around the RSS bound checks. The shared support code now provides `MemoryJudged()`, which is false in sanitizer builds and on Windows. On Windows it also prints that the bounds are not judged. The bounds are derived from glibc's allocator, so on Windows only the figures should be reported. In the bounded-memory test the swap is direct. In the log-flood test, the hard-bound RSS check currently sits inside the same block as the refused-count and `cutAfter` deadline checks. I have to split that block: the timing and refusal expectations stay where they are, and only the `kHardBacklogBytes`-based bound moves under a separate `MemoryJudged()` block. That way Windows still checks the deadline.

To verify, the healthy viewer's misses, order errors and corrupt counts must still be exactly zero. The cut must still fall within its window. On Linux non-sanitized builds the RSS bound must still fail when it is exceeded, and a Windows run should skip only the memory comparisons.